The test support can only build small sources, such as the single- or two-unit ones. Tests that stop a run part way, like the Ctrl-C check on kolt-validar, need a source big enough that the run is still going when interrupted. Otherwise those checks race and are unreliable.

The helpers beside twoUnitSource build a source with one or two units and a handful of discharges. kolt-validar finishes such a run almost at once, so an interruption sent during it may arrive after the run is already done. I want a helper that takes a count of units and a number of discharges per unit. Each discharge is the default March 2023 egreso with edad 131, so it breaks rule 1 and gives the run real findings to write. Codes follow the DFSSA pattern, zero-padded to six digits, so that unit 1 is kClues.

Unit 1 is left out of CATCLUES. It is probably already there as kClues, judging by twoUnitSource, which inserts only the other unit. That should still be checked, because the header comment says every unit is in CATCLUES. Inserting it twice might fail or give a duplicate row.

perUnit defaults to 1 in the declaration. Padding only works up to six digits, which is plenty. The trust CLI tests, now table-driven, can call this helper for the Ctrl-C case. A test should confirm that the interrupted run ends cleanly partway through, rather than finishing before the signal arrives.